The unit tests for the file helpers have grown into a second copy of what the modules and temp scenarios already check end to end: file matching, failed copies, forced deletes, stamps, and the exact lines a saved list contains. Meanwhile some behaviour has no direct test at all: how a path splits into folder and name, how an illegal or overlong name is cleaned up, and what the short-path and temp-folder lookups return when the answer does not fit the buffer. I want this file trimmed to what the scenarios do not cover, with those gaps filled.

The suite currently does a lot of end-to-end work through the hosted machine. FilesMatchBySizeThenStampOrContent and AFailedReadIsNoMatch drive FilesMatch over a table of contents and years, with injected ReadFile faults. AFailedCopyLeavesTheTargetAsItWasOrRemovesIt counts CreateFileA calls to aim its faults. EnsureDeleteAndSetStampLeaveWhatTheyCannotChange covers read-only and hidden targets. SaveListToFileWritesWholeOrRaises checks both the CRLF output and the failures. The size test also opens a writer with FILE_SHARE_READ. The modules-datadir-* and temp-* scenarios exercise the same helpers from the launcher's side. The new SaveList comment records that the modules-* scenarios pin the list's lines and the list that cannot be written whole. So these unit cases mostly duplicate that coverage, and because they count calls they break whenever the call order changes. Before I drop the FilesMatch, copy-failure and delete/stamp cases, I still need to confirm that the scenarios really reach each of those paths. I should not simply assume it.

The trim is not wholesale. The lookup table keeps its shape but loses the missing-file row and the `s?b` wildcard row, because the other rows already cover a directory and a wildcard that matches nothing openable. The size test keeps the failed CloseHandle and the 31-bit limit. I fold 0x7FFFFFFF into the same loop as the two oversized values, expecting the size itself for it and -1 for the others. The fault wrapper is then built on machine.Platform() rather than on the reference that Start returns. SaveList keeps only the reasons it raises: 3 for a missing folder and 101 for a full drive. The read-only case with code 5 goes, and so do the checks on content and on leftover files. The copy test is the only remaining caller of the ReadOnly helper, so I inline the SetFileAttributesA call there. Exists loses its last caller too. I drop both helpers and the `<optional>` include. I swap winsys.h for paths.h and add `<algorithm>` for the new test.

Path naming is a pure function, so it gets a plain TEST with no machine. One table covers PathPart, NamePart and SanitizeFileName together. Only the name part is cleaned. `<` and `>` become brackets, while `|`, `%` and `"` become underscores, and `*` and `?` are left alone. A folder part containing `<i>` is untouched, and a path ending in a backslash has an empty name. A 300-character name comes back from NamePart and SanitizeFileName cut to 255.

The buffer-overflow test needs a real path whose short form is exactly 258 characters. I build it as "C:" followed by 27 levels of the 8.3 name `\abcdefgh` and a final `\abcdefgh.txt`. That is 2 + 243 + 13 characters, and since every component is already 8.3 the short form equals the long one. I create it on the host by turning the backslashes into slashes under "c". ShortPath should give the path back unchanged, both for that path and for a folder that does not exist.

For the temp folder I set machine.config.temp to a 260-character name. GetTempDir must then return an empty string. The run must produce no "box" events, because the comment says this case is treated as no folder and is not reported.

The launcher sweep test is being reshaped at the same time to collect box captions instead of whole event lists. That is separate from this file and needs no change here.